In the roster windows, the student lists sit narrow beside forms and buttons. With the longest names a student may have, such as 20-letter names typed in the form or a 30-letter last name from a CSV import, the name columns push the ID and number columns out of sight. Clicking a long name also slides the list sideways. IDs and numbers should always be readable in full, long names should be cut with "...", and the list should stay put when a row is clicked.

Right now StudentTableView adds each column with its designed width and lets the last section stretch. Nothing keeps the total within the viewport, so wide name columns overflow it. The table then scrolls horizontally, and selecting a long name can scroll it so the ID column leaves the edge. I want the columns to fit the list's width. ID and number columns get what they need to be read whole. Name columns share the remainder in proportion to their designed widths and elide. I'll drop setStretchLastSection, since it would fight that layout, and attach a ColumnFit helper to the table in the constructor. setColumns then builds a list of widths and hands it over after reloadData, so the fitting sees the new columns and their contents.

The choice of which columns are names needs to live in one place, because ClassSetController builds its own student table with the same identifiers. So I'll make it a static fitWidth. It returns the designed width for studentFullName, studentFirstName and studentLastName, and ColumnFit::Whole for everything else. The report tables probably need the same treatment. The test should run on 1024x768 and 1366x768 screens with the longest typed and imported names and 12-character IDs, for both device types. It should check that every ID is whole, that names are elided, and that a click leaves the horizontal scroll at zero.